The helper that sends a block and gathers every text message until the reply exists only inside the real-plugin worker test file. Other worker tests need the same behaviour and should not each copy it. It belongs with the shared page-session test helpers.

Right now processCollectingTexts is a free function in the real-plugins test file. It sends the block's frame through the page's client, then reads messages with a 10-second timeout. Each text message is collected, and the first non-text message is parsed as the reply with readReply using block.numSamples. Other tests probably want the texts a page sees while a block is processed, for example latency or parameter notices. Copying the loop into them would let the copies drift apart, so I'm moving it into the shared header's worker_test namespace, next to gainBlock.

Because that header is included from several places, the function has to be inline. I also write the timeout as std::chrono::seconds (10) rather than the 10s literal, since the header may not bring in the chrono literals namespace. I add the utility include for std::pair. The behaviour stays exactly the same. Existing uses in the limiter test should still compile once the header supplies the function, but the namespace qualification and includes there still need a check. Those tests keep pinning down that a latency text arrives before the delayed reply.